Opening a database that is already up to date is slower than it needs to be. Every open scans the whole sales-header table to fill the document state and upload mark of older sales, even when nothing was changed. On a shop with years of sales this delay adds up. The fill should run only when those columns were just added or retyped; a current database should not have its sales read at all.

Today `fixSalesHeader` walks the two columns, `djzhuangtai` and `sfshangchuan`, inside one transaction. It compares each with the schema: when the type differs, or a text column's size differs, it alters the column. There is an earlier branch too, probably for a missing column. After the loop it always runs both `update yewuzhu ... where ... is null` statements. The filter has no index to lean on, so each open reads every sales header. The fills only matter for rows that existed before a column was added or changed. Every sale saved since then carries both values, so on a current file the updates find nothing and cost a full scan.

I'll pair each column name with its own fill statement and loop over the pairs. A column that needs no work skips to the next pair through an `else continue`. A column that was added or altered gets its own fill right after, still inside the same transaction. I'm choosing this over a single flag that runs both fills when anything changed, because a file where only one column was out of date would still scan for the other. The comment above the function should say why a current file is left unread.

A test should cover three cases. On a current database, no update runs and the existing values are kept. On an older database missing a column, the earlier rows end up with 0 or an empty string. When only one column is retyped, only that column is filled.